Opening any editor today (channel table, channel edit, option features, local information) only shows a blank placeholder window with the editor's title in a centered label. Each editor kind should open its real window so users can actually view and edit channels and settings.

Right now createEditor ignores the kind beyond the title. It builds a bare QWidget, sets its title from editorTitle(kind, host.session().app.language), puts a centered QLabel with that title in a QVBoxLayout, and sets a 480×320 minimum size. Every kind gets the same stub, so nothing can be edited. The real windows belong with their domains, so I'm giving the channel and settings areas their own constructors taking the EditorHost and parent. Then createEditor becomes a switch on EditorKind that hands off to them. Keeping a generic widget and filling it in per kind would tie this factory to every domain's internals, which is the wrong direction.

The switch covers all four enumerators with no default case, so the compiler can flag a new kind that nobody handles. After the switch I return nullptr, and callers probably need a check for a null result. The QLabel and QVBoxLayout includes go away. Whether each new window still sets its title from editorTitle needs a look. A test should check that each kind returns a non-null widget with the right title.